The replayed-capture test for segmented answers compares only the APDU of our SegmentACKs with the client's. One capture, the routed ReadPropertyMultiple case, answers from a device behind a router, and the test still addresses that device as if it sat on the local network. Now that the stack can address routed devices, the test should address that device as the routed device it is. It should also check that each SegmentACK we send is the very datagram the real client sent, including the network header that names the destination network and MAC.

Today the test builds the device address from the capture's IP and the BACnet port only. It feeds every captured segment to the stack from that address and compares what we transmit with the client's SegmentACKs after stripping both down to the APDU with apdu_of. For the plain ReadProperty capture that is enough, because nothing lies between client and device. For the routed_rpm capture the real client put a DNET and DADR in its NPDU, and comparing APDUs alone hides whether we do the same. The stack now parses a routed source from an NPDU and prefixes routed requests, so a test that ignores the network layer no longer checks the behaviour that matters.

I give each case an optional network and one-octet MAC. A network of 0 means the device is local. When the network is non-zero, the device becomes BacnetAddr::routed with the capture's IP, the port, that network and the MAC as a one-octet Bytes. For the routed capture these are network 3 and MAC 0x6C. The alternative is to read the source network and MAC out of the capture's NPDUs inside the test. But then the test would take its expectation from the same bytes it is checking, and fixed values in the case table are easier to read. The routed address also has to match what the stack now derives from the segments' NPDU source. If the two differ, the incoming segments probably fail to find their transaction.

The comparison moves from APDUs to whole datagrams: the BVLC header, the NPDU with its destination fields and hop count, and the APDU. That pins the NPDU bytes as well as the APDU. The edge case is Ethernet padding. A SegmentACK is short, and the captured UDP payload may carry trailing pad octets. I therefore cut each captured ack to the length its BVLC header states, taken from payload bytes 2 and 3 as a 16-bit big-endian value. Our own transmitted datagrams are taken as they are, with no cut.

The selection logic stays as it is. Captured acks are still the PDUs of type 4 with the case's invoke ID. Segments are still type 3 with the segmented flag, coming from the device's IP, and their service data is still joined for the answer comparison. Only what gets stored in captured_acks and our_acks changes.

The comment above CaptureCase should say that our SegmentACKs are the client's datagrams, carrying the router's DNET and DADR. Once the two lists are compared byte for byte, the test pins down the routed header we emit as well as the ack contents. The ReadProperty case keeps network 0 and so still checks a local datagram in full.